When a query fails at runtime inside an expression (indexing a value that cannot be indexed, slicing something that is not a list with integer bounds, a list comprehension or reduce over a non-list, or a comprehension whose WHERE yields a non-boolean), the error says what went wrong but not where. In a long query with several such expressions, the user has to guess which one failed. Runtime type and evaluation errors from these expressions should point at the source position of the offending expression, the same way the rest of the evaluator's runtime errors are being made to.

Today evaluate_index passes the error from index_value straight to fail. evaluate_slice builds a type_mismatch ("a list sliced by integers") without any location. evaluate_comprehension and evaluate_reduce return the iterable() failure unchanged, and the comprehension's filter check raises "a boolean condition" with no location. Each PhysicalExpr carries a span, but none of these paths uses it. That leaves the error with no place to report.

Elsewhere in the evaluator the same gap is being closed: binary, unary, function calls and select now wrap their errors with positioned(error, span). The create and set operators do the same for property values. So I use positioned here too, through the exec/error_position.h header, and keep the wording of the messages as it is. For iterable() failures in comprehension and reduce, the current code returns the Status directly. I move the error out and route it through fail(positioned(...)), so these paths go through fail like the rest. I attach the span of the whole comprehension or reduce expression rather than the span of the list child. That matches what binary and function do, since they use expr.span for operand-type errors, and it spares me from looking inside children. One consequence is that the caret points at the whole construct, not just the list part. For the WHERE condition check I likewise use the comprehension's span, not the predicate child's. Probably the WHERE child's span would be more precise, but keeping to one convention is simpler.

Edge cases: null lists still short-circuit to a null result before the iterable check, so nothing changes for them. Errors raised inside nested evaluate calls come back already positioned by the inner node and are returned untouched, so the innermost location wins. I should check how positioned behaves when an error already has a position, in case any of these paths wrap twice. I also want to check what it does when a span is empty, for synthesized expressions.

Tests should cover these cases: indexing a string with a string, slicing an integer, a list comprehension over an integer, reduce over a map, and a comprehension whose WHERE yields an integer. Each should report the expected type-mismatch message plus the position of the corresponding expression in the query text. A test should also confirm that a null list still yields null without error.